Instant search slows down badly when the typed key is short and many codes begin with it. The statement that picks the prefix candidates ranks and sorts every matching key before applying the limit, so the cost grows with the whole prefix range. Results should come back quickly however broad the prefix, with the exact code still ranked ahead of codes that merely start with the key.

Right now the `p` CTE selects every row in the key range, which `keyRange` builds and probably runs from the key up to `keyEnd` within the scope. It gives each row a rank of 0 or `kKindStep` with `iif(KEY = key, ...)` and orders by rank then ID before `LIMIT`. Because the rank is computed, no index can satisfy that order, so SQLite has to gather and sort the whole range before it can stop at the limit. That is the slowdown for one- or two-character keys.

I plan to split the CTE into two parts joined with UNION ALL. The first takes rows where `KEY = key` exactly, with rank 0 and the `inScope` condition, which an index lookup covers. The second takes rows strictly between `key` and `keyEnd` with rank `kKindStep`, ordered by ID alone with `LIMIT`, inside a subquery so the limit applies only there. I keep ranking inside SQL rather than post-filtering in C++, so `p` keeps its (id, rank) shape and the code that consumes it should not need to change, though I should check. The bounds read exactly: `>` for the lower end, so the exact key does not fall into both parts, and `<` for the upper end. One difference is that exact matches are no longer counted against the limit. Since a code has at most one key in this range, each ID should appear once. `pc` still counts the full range. A test should confirm the exact code comes first, that prefix matches are capped at the limit in ID order, and that scope filtering applies to both parts.